The field tests each carry their own copy of the golden-ratio hash multiplier and their own random-sampling helpers. Some use a per-file sampler, others draw from std::mt19937 with standard distributions, and all of it lives inside the production namespace. The portable-math header has also moved into a util subdirectory, so the old include path is stale. I want the fibre, grime, edge-profile and relief tests to share one portable random source and one hash constant, and to live in their own test namespace. The tests should still check the same properties, and the generated values should stay reproducible everywhere.

Today the fibre test includes FieldTestSupport.h and declares its own kG = 0x9e3779b9u inside namespace gluvane. It uses that constant to rebuild the per-slot key K the same way fiberField does, both in the fixture's r() and in slotCoverage(). The property tests draw from testing::Sampler through uniform, sometimes and bits. The edge-profile and grime tests each repeat the same kG line, and the relief test goes its own way with std::mt19937 and std::uniform_real_distribution. So there are two random sources and several copies of one magic number. The mt19937 part is a portability concern: the standard distributions are not guaranteed to give the same sequence on every standard library, so a property failure seen on one toolchain may not reproduce on another.

I'm replacing all of this with a single shared header, support/Random.h. It provides one generator with range, u32, integer and sometimes, a Uniform functor for the relief-style call sites, and one name, kHashMul, for the hash multiplier. I want one definition of the multiplier, not three. The reference computations in these tests must agree bit for bit with the production hashing, so kHashMul has to equal 0x9e3779b9u exactly. I'll check where it is defined and make sure it is visible in gluvane_test either directly or through the using-directive. I considered keeping the per-file constant and only swapping the sampler, but the duplication is exactly what lets the reference code drift from the library unnoticed.

The tests move out of namespace gluvane into gluvane_test, with using namespace gluvane. They then reach the code under test the way an outside caller would, and test-only helpers can no longer collide with or shadow library names. Unqualified calls like fiberField, hashUnit and FiberParams should still resolve through the using-directive. I also need to watch for any test-local name, such as slotCoverage, Field or Pt, that now collides with something pulled in from gluvane.

The portable-math include becomes Gluvane/model/util/PortableMath.h in the fibre and grime tests and in the relief test. Relief also switches from SurfaceTestSupport.h and ThreadDeterminism.h to support/SurfaceTestSupport.h and stops importing fullSurfaceParams, randomSurfaceParams and expectSameOnThreads by name. The edge-profile test never included PortableMath, so it only needs the sampler, hash-constant and namespace changes. randomSurfaceParams is called with the new generator, so its signature in the moved header needs a look to confirm it accepts that type. The build's include directories probably also need to expose the support directory.

FibersProperties.SameOnEveryThread depends on the old expectSameOnThreads helper. I'm dropping it from this file rather than porting the thread harness into the new random header, which should stay a plain sampling utility. Whether thread determinism for fiberField is covered somewhere else still needs checking, so that this removal doesn't silently lose coverage.

The edge cases are the ones the sampler feeds. The zeros arrays {0.0, -1.0, 1e-9} and {0.0, -1.0} are injected through sometimes, and the odd int32 octave values include INT32_MAX and INT32_MIN through sometimes with integer as the fallback, so sometimes must keep its probability-then-pool-then-fallback semantics. range should stay inclusive of its bounds or at least cover them closely. u32 must span the full 32-bit range, since seeds like 0 and 0xffffffff matter. After the switch the tests should still assert exactly what they did before: fiberField stays finite and in [0, 1], slots beyond reach stay empty, grime layers repeat after their wrap length, and edgeOffset stays bounded. The only difference is that the draws now come from a generator whose sequence is the same on every platform.